The password field's validator and the check run before sending a password disagree. A value with leading zeros, such as a short number padded past ten characters, is shown as acceptable while typing but is refused when sent. Each caller also reads the typed text again on its own and casts it to 32 bits. The check and the value sent could therefore drift apart. Typing, checking and sending should agree on one rule: leading zeros are ignored, and a number above the maximum is refused. The number that gets sent should be exactly the one that passed the check.

Today `PasswordValidator::validate` accepts any all-digit input that `toULongLong` parses and that is at most `maximum`. `Security::isSendablePassword` applies the same test but first refuses any text longer than 10 characters. So "000000000007" passes the validator and fails the send check. After a successful check, `passwordBytes` and every caller (AdwertDialog, SecurityBLE, BLEDevice, QFOnline) run `toULongLong` again and cast the result. The check answers only yes or no, so each caller has to repeat the parse.

I want one parser that returns the value: `Security::passwordValue`, giving `std::optional<quint32>`. The validator, `isSendablePassword` and `passwordBytes` will all use it, and callers will take the number straight from the optional instead of parsing the text again. Keeping the 10-character limit would still refuse leading zeros the validator accepts. Relying on `toULongLong` would leave the overflow handling to Qt. Instead I skip leading zeros, count only significant digits, and refuse an eleventh one before adding it into a `quint64`. Every 32-bit value fits in ten digits, and ten digits cannot overflow 64 bits, so the comparison with `maximum` is exact. `passwordBytes` will use `kUnsignedMaximum`, which I should confirm is defined there, and it falls back to 0 for text that does not parse. In AdwertDialog an empty field still means password 0.

Tests should check that these are refused: empty text, a non-digit anywhere, eleven significant digits, and a value one above `maximum`. They should check that a string of all zeros gives 0, that heavily zero-padded numbers give their value, and that 4294967295 passes with the unsigned maximum. Finally, for each input the validator's verdict should match `isSendablePassword`.